The table and transfer code resolves table files and reads the filesystem through a hidden global, so tests and the benchmark cannot supply their own environment. Callers should pass the environment in explicitly, and the default behaviour should stay the same.

This test helper has two uses of the environment. Ejecutar builds a tables::Staging from the folder alone, and Registros opens a table through tables::TableFile(carpeta, name). Both rely on an environment the caller never sees. The table layer is being changed so that TableFile and Staging take the environment as an argument. inbound::Exportar and outbound::Importar get one as well, as their third parameter, ahead of the document slot and callbacks. So this helper has to pass one too.

I pass puentia::Env::Default() at each call site, which keeps today's behaviour. I could instead thread an environment parameter through Ejecutar and Registros. I hold off on that until a test actually needs a fake environment, which keeps the helper's signatures stable. The benchmark and the Win32 command tests get the same mechanical update. The existing tests should still pass once their calls pass the default environment. Record counts that are read back must match, and a failed run must leave the working files untouched.